Several export test files each carry their own copy of small helpers for adding notes and filling a measure with quarters. The copies have drifted: only one reports which measure, voice and time failed, and only one accepts an accidental. These helpers should be defined once and shared, so every test behaves the same and reports failures clearly.

Today, each test file defines note helpers in its own anonymous namespace. The step/octave form uses EXPECT_NE and returns the note, in one copy with a location message and an accidental parameter. The short G4 form uses ASSERT_NE and returns void. addQuarters is repeated too. I will move all three into the shared export test header, which already provides ExportTestSheet and FixedExportClock. I will take the richest step/octave version, with the accidental defaulting to MnAccidentalNone and the failure message naming the measure's index(), the voice and the time. The functions have to be inline, and the header now needs gtest for EXPECT_NE and ASSERT_NE.

The two overloads can live side by side without ambiguity, because the long one needs at least six arguments and the short one takes four. ASSERT_NE only works in a void function, so the short form stays void. addQuarters goes through the short form, which writes the same G4 quarters as the copy that spelled out step 4 and octave 4. Then I delete the local copies. In the fixture file I will also rename its local chordAt, addLine and forColumn to distinct names, probably so they stay clearly apart from the shared helpers. The existing export tests should pass unchanged.